When a spread fails, the baseline, failure and difference images are written beside the unit, with the baseline written on a thread of its own. Both concurrent writers report into the same PNG write parameters, so they race on shared state. The baseline should still be written alongside the other two images, through the project's usual parallel dispatch rather than an ad hoc thread, with no state shared between the writers.

Today WriteComparisonImages starts the baseline write with std::async. If no thread can be had, it catches std::system_error and writes inline. Meanwhile it writes the failure image and, when differencePNG is set, marks differences into current and writes that too, then waits on the future. The baseline lambda and the failure write both pass &colour to WriteBitmapToPNG, so two writers report into one PNGWriteParams at the same time. That is the actual defect. The private thread and its fallback path are a second problem: this code does its own threading instead of going through the kernel dispatcher.

I'll copy colour into a baselineColour for the baseline job and hand two jobs to Kernel::Dispatch::DispatchParallelFor. Job 0 writes the baseline. Job 1 writes the failure image and then, only when differencePNG exists, marks and writes the difference. Those stay sequential inside one job because MarkDifferences writes into current. That drops the future, the try/catch, and the <future> and <system_error> includes. The dispatcher probably handles running serially when it has no spare threads, but I should check that. Afterwards, colour holds only the failure writer's report, which seems to be what matters here. The close order (difference, failure, baseline) stays the same. A test should check that all expected files appear, that there is no difference image without differencePNG, and that there is no race under a thread sanitizer.